The small input dialogs (the standard picker, the sample picker, the text prompt) and the About box each build their Ok and Zavrieť keys by hand. Each one repeats the same picture, font, object-name and signal wiring, and spells out its own tool-window setup, font construction and twips-to-pixels sizing. The copies have already started to drift: some set a pointing-hand cursor, some set a button font, some set the tab order. I want these dialogs to share one consistent build for their frame, fonts, size and Ok/Close keys, and to open at one common screen position, so they look and behave alike.

Today vstupe's constructor calls MakeToolDialog after a plain QDialog(parent). It builds three bold QFonts by hand (Arial 8.25 for the dialog, Times New Roman at each label's pointSize, Arial 9 for the options) and sizes itself with PlaceDialog(*this, 7560, 2145). It then creates MyButton1 "&Ok" with the tick picture and MyButton2 "&Zavrieť" with the cross picture, gives both an Arial 8.25 font, places them at x 6240, y 120 and 600, 1215 by 375, and connects Click to accept and reject. vstup does the same at x 2880. vstupt uses x 5640 and adds a pointing-hand cursor and tab order but no font. frmAbout has its own local twipsToPixels and designFont helpers and its own window-flag combination.

The problem is duplication, and the duplication lets the dialogs drift. I want the window flags passed once through the QDialog constructor as a shared kToolWindowFlags, the fonts built by one DesignFont(family, points, bold) helper, and the size computed by DesignedSize and applied with setFixedSize. The keys move into a small DialogKeys object that takes the dialog and its accept/reject slots and places itself in a column with placeInColumn(x). Each dialog keeps its MyButton1 and MyButton2 members by copying keys.ok and keys.close, so keyPressEvent and any other code that reads those members keeps working. I prefer this to keeping PlaceDialog. PlaceDialog appears to both size and position the dialog, and the positioning should happen only after all children exist, so a separate PlaceOnScreen(*this, ThirdPlacement) call goes last in each constructor.

The things to watch are the details that differed between copies. DialogKeys has to reproduce the 120/600 rows and the 1215 by 375 size, the pictures, the object names and the Arial 8.25 button font. It should also probably cover the cursor and tab order that vstupt set by hand, since that dialog no longer calls setTabOrder. In vstupt, Text1 is still created before the keys, so focus order should stay line first, but I still need to check it. The optionFont in vstupe becomes a const local, which is fine because it is only copied onto each option. DesignFont in frmAbout is called without the bold argument, so its default must be non-bold to match the old designFont.

Other files change with this one. The new dialog_keys header and its implementation need writing. The shared helpers and the ThirdPlacement value need adding to the placement module. vstup, vstupt and frmAbout switch over in the same way. frmAbout drops its QScreen include and its local helpers. Any remaining callers of MakeToolDialog or PlaceDialog still need a look before those functions are retired.

A test should construct each dialog and check that MyButton1 and MyButton2 are non-null and carry the expected object names and texts. It should check that their geometry matches the twips column converted at the current DPI, and that a Click on each ends the dialog with Accepted or Rejected. It should also confirm that the fixed size equals the designed size and that the window flags include Qt::Tool.